When the till prints a receipt through the printer driver and the printer is missing or fails, the cashier never finds out. The sale is stored and the receipt quietly does not come out. Today the renderer only reports true or false. It also builds its own default printer instead of using the printer the rest of the application uses. Driver printing should go to the printer in use, and a failure should carry a reason the till can show to the cashier and log.

Right now `QtReceiptRenderer::print` makes a high-resolution `QPrinter`. It returns false if that printer is invalid or not native, and otherwise hands off to `printReceipt`. The `ReceiptRenderer` interface only promises a bool, so `PrintTicket` drops the result and returns void. That leaves the caller nothing to tell the cashier. It also skips the platform/os printer abstraction, which means a test cannot swap in a PDF printer to check what comes out.

My plan is to have `print` return `os::PrintResult` on the interface and on both implementations, with the header now including platform/os/printer.h. The Qt renderer will build an `os::PrintJob` named after the page caption. Its setUp and paint callbacks reuse the existing `setUpPage` and `paintOn` on texts computed once, and the job goes to `os::printer().print`. I could have kept a bool and written the message at the call site, but the reason for failure belongs to the printer backend, not to the ticket code. For the recording test double, `printSucceeds` becomes a `printFailure` string. An empty string means success, and the receipt is recorded either way so tests can still inspect it.

After that, `PrintTicket` has to pass the failure back, for the port path as well as the driver path, prefixed with a common receipt-failure text. The main form should show it as a hint. A test should point the renderer at a PDF printer and check that exactly one document is printed at the 58 mm receipt width. Then it should make that printer fail and check that the exact failure text comes back and no second document is produced.